The CLI sources sit flat in one directory under a single namespace, zozidaruva, while the shared libraries use unrelated top-level names (tandrel_contracts, tandrel_crypto). We want everything under one project namespace, grouped by area, so ownership is clear and names stay consistent.

Right now the error reporting file includes its own header by bare name and defines report_error, report_note and report_error_unallocated inside namespace zozidaruva. It calls tandrel_contracts::escaped_controls to escape control characters in the message before writing "error: " or "note: " lines to stderr. Its neighbours (output, command_line, run, usage_error) follow the same flat pattern, so nothing shows which part of the tool owns what.

I'm moving this file under a support area. Its header include becomes support/error_report.hpp, its namespace becomes zz::support, and the contracts call becomes zz::contracts::escaped_controls. Renaming by area, rather than just swapping one flat namespace for another, lets app code such as command_line and run pull in support::report_error with explicit using declarations. The function bodies stay as they are: the flush of stdout, the trailer append and the return of status do not change. Every caller that uses the old unqualified name needs its qualification updated, along with the build's include paths. Tests only need to compile and keep the same escaping behaviour. The escaped_controls tests already cover this once their namespace is updated.